The network evaluation entry point is hard to call correctly. It takes a row of bare integers: an auction kind the network never reads, a "dualauc" flag where -1 means a double lot, and a "CalcGround" flag where -1 means encode the inputs afresh and any other value means reuse them. The helper names for the weight index and the hidden-unit activation are also cryptic. I want readable names and typed choices so call sites say what they mean. Results must stay bit-for-bit the same, and the text command must keep accepting its existing arguments.

Today `calcneurons` takes player, auction, zartist, dualauc, Auctioneer and CalcGround as plain ints. When CalcGround is not -1, it runs `forwardPass` over whatever sits in the neurons. When it is -1, it builds a `questionOf` key, tries `recallAnswer`, and otherwise zeroes the inputs, encodes them and keeps the answer. `auction` is only forwarded to the encoder and the observer. Judging by how the command describes it, the network never uses it, so it is dead weight at every call site. Calls like `calcneurons(g, 1, 1, 1, 0, 0, 0)` show the problem: nobody can tell which zero does what.

I will replace dualauc with a `LotSize` enum (Single or Double) and CalcGround with a `NetworkInputs` enum (Encode or AsTheyStand), and drop `auction` entirely. I prefer enums to a bool for the inputs choice because "AsTheyStand" reads at the call site where `true` would not. Some benchmark calls pass no inputs argument, so the declaration probably needs Encode as its default, and that needs checking. I will also rename `WhichCnxn` to `weightNumber` and `ActiveFunction` to `hiddenActivation`, keeping their bodies the same apart from parameter names.

The edge cases sit at the command boundary. CalcGround accepts any integer, and only -1 means encode, so the command must map exactly -1 to Encode and everything else to AsTheyStand. dualauc is bounded to -1..0, and -1 becomes Double. The auction argument must still be read and range-checked, then discarded. `questionOf` now keys on `lot`, which still has two values just like dualauc did, so cached answers should behave the same. I still need to check how the key is built.

The encoder, the observer's `evaluated` callback, the tests and the benchmarks all change signature along with this. Tests should pin down several things. The weight-number table must keep its values and keep covering every weight exactly once. The activation values and the clamp must be unchanged. The forward pass must stay bit-identical to the reference. The command should give the same output as before for both CalcGround branches and both dualauc values.